Two render test files each keep their own private copy of the routine that finds where pulses begin in the rendered audio. The copies have drifted apart: one scans from a given frame and the other always scans from the start. There should be one shared way for render tests to find pulse onsets. Then the schedule and tone tests measure pulses by the same rule, and a fix made in one place applies to both.

The schedule test file has a local PulseStarts(audio, window). It steps through the left channel one window at a time and takes the peak absolute sample in each window. A window counts as on when its peak is above 1e-4. It records a start wherever an on window follows an off one, and wasOn begins as true, so sound at frame zero is not counted. The tone test file has almost the same function, differing only in a `from` frame where the scan begins. Two copies of this will drift further, so I want one helper that both tests include. It probably belongs in a shared test utility header, which I still have to write or check. I am keeping the three-argument form because it covers both uses.

The schedule test then calls PulseStarts(audio, 0, 240), which scans from frame zero with a 240-frame window. That is the same scan the local copy did, so MeasuredRate and the ramp expectations stay as they are. The tone test drops its copy too and relies on the shared one, so the shared helper must use the same 1e-4 threshold and the same initial wasOn = true. Both existing tests should still pass unchanged, and that pins down that the move changes no behaviour.